The push tests for the server do not cover two paths. The first is a push configured with no limit on connect tries: it should keep retrying until the server is stopped, and the stop should close it cleanly. The close should carry its close code, no error callback should fire, no storage should be left behind, and no "Connect failed" entry should be logged. The second is a file push that connects but cannot open its file. It should close with an internal-failure code and log both the connection and the failure to open the stream. Without these tests, regressions in shutdown cleanup and in file-push failure handling can go unnoticed.

The existing push tests check things like an RTP target without a port failing at once, with no "Connect failed (try" line in error.log. Nothing pins down what happens when `connectTriesMaxNumber` is 0 and the tries never run out, and nothing covers `PushFile`. I want two tests in `CServerPushTest` that use the helpers already here: `StartServer`, `RegisterNames`, `CallStartingWith`, `WaitCall`, `ExpectNoStorageLeft` and `ReadLog`.

For the unlimited push, I start the server with `connectTriesMaxNumber: 0` and a short `connectTryMaxLengthMs` of 20. I push to an RTMP URL whose port comes from `TestFreePort(SOCK_STREAM)`, so every try fails. I then sleep a while without depending on how many tries run, and call `ExpectNoStorageLeft`. That helper probably tears the server down, which is the stop in question; I still need to confirm that. After that I expect no `onError` call, an `onStreamClose` for the pushed fd whose first code is 10, and no "Connect failed: " text in error.log. Retrying without a limit should stay quiet, and only the stop ends the push.

For the file push, I need something that accepts the TCP connection. `rtmpproc::ListenOnEphemeralPort` gives me a listener on a known port. I push `/live/clip.mp4` with `startTime` and `videoTrack` query parameters, which exercises the parameter parsing too, then wait for `onStreamClose <fd> { 31`. File playback refuses in this setup, so opening the file fails after the connect, and 31 should be the internal-failure code. The listener never speaks RTMP, so I expect no `onConnect` call. The access log should contain "Connected fd:<fd> rfd:" and the error log "Failed opening stream on fd:<fd>". I close the listener only after the close has arrived, so the connection is not refused early and the test really reaches the file-open failure.